When a data cell in the result table is blank, we look up why using the code and date it was read for. Today that lookup lives on the module form, takes master coordinates and relies on what the form remembers about the last fetch. It cannot be tested on its own and is easy to get wrong once the view is sorted or swapped. A blank cell in the view should always name its own code and its date as stored, whatever the query panel shows now.

Right now TModuleForm keeps a private record of what the shown table was fetched for: the page, layout code, codes, items and dates. CellCodeAndDate works from master column and row by the layout of that fetch. ChartPage and ShownTable also read this record, and KBX_ReadData sets it. The knowledge of how a master cell maps to a code and a date sits on the form, away from the table that owns the view-to-master maps. The table alone knows about sorting, swapping, and the title cells that carry each date line's stored text. So I want to move the record onto TResultTable as a public struct with a setter and getter. I'll replace CellCodeAndDate with a table method that takes view coordinates.

The method maps through MasterCol and MasterRow. It refuses anything in the first three master columns or rows, anything out of range, and any cell holding non-whitespace text. It also gives up when there are no codes, or no dates for the date layouts. For layouts 0/1 and 10/11 the date comes from the title cell (column 1 of the row, or row 1 of the column), not from the fetched date list, so the date is the stored text. The code comes from the page, or from the row or column offset. Layouts 20/21 take the date from the page, defaulting to the last date. Layouts 30/31 split the offset by the date count. Any other layout returns false. Page indexes out of range fall back the same way PageOf does on the form side. Callers in the form switch to Table.FetchedFor(), and KBX_ReadData sets the record through the table.

The test should fetch, set the page to the second code, and check that a blank cell reports that code and the stored "20240103". A valued cell and a title cell should both return false. After sorting, changing the layout and swapping, the cell should still give its own date.